The main window tests keep a private fake of the user dialogs, but other dialog tests now need the same fake, and it no longer matches the dialogs interface: messages take a detail text, and there are yes/no questions and a colour picker. One of the tests also still expects the gradient, far object and registration buttons to answer "not built yet", which is no longer true once those commands open real dialogs. The tests should share one fake and check only behaviour the program still has.

Right now this test file defines its own FakeDialogs in an anonymous namespace. It queues file answers in a deque of optionals, records messages, errors and beeps, and runs modal dialogs by passing them to onModal. That class overrides a Message with only a text argument and has no Ask or ChooseColour, so it stops matching UserDialogs once those are added. Copying it into every dialog test would let the copies drift apart, so I am moving it to a shared ui/FakeDialogs.h and including that here. The shared version keeps answers as a QStringList where an empty string means cancel. Any test in this file that pushes std::nullopt or optionals into answers needs a look and may need to push "" instead. Its RunModal also shows the dialog first and hides it afterwards, which tests that click buttons inside onModal may rely on.

commandsNotBuiltYetSaySo clicks SetGrad1, SetGrad2, SetFarObject and RegistToQoraL and expects four messages. Those commands are now being built, with ObjForm among them, so they will open dialogs or registration instead of a placeholder message. The test's premise is gone, and I am not going to keep the placeholder behaviour alive just to satisfy it.

The part still worth keeping is the Author action. I am renaming the test to versionBoxNamesTheProgram. It triggers Author and checks that exactly one message was recorded, and that this message starts with the "Horizonmill Horizonmillらいと Version 1.06(1.0e-29L)  " text.